When an archive's access, creation or write time cannot be converted, the item info shows a broken time with a year that loses its four digits. Such a time should read exactly like a zero FILETIME (1 January 1601), so the text keeps its usual fixed shape.

In FillItemInfo I loop over the three FILETIME pointers and convert each with FileTimeToSystemTime. When that conversion fails, I currently ZeroMemory the SYSTEMTIME, so wYear, wMonth and wDay are all zero. That is not a real date. The year probably prints with fewer than four digits, which breaks the fixed TIME_TEXT_LENGTH value built right after.

Rather than write out a hand-made SYSTEMTIME, I convert a local zero FILETIME with the same API. That gives exactly what a zero time already produces, the 1601 epoch, so both cases read the same. I don't check the second call's result, since a zero FILETIME always converts. The formatting code stays as it is. A test should pass a FILETIME that fails to convert, such as one with the top bit of dwHighDateTime set. It should get the same text as for a zero time, with a four-digit year.